In the FD driver's receive queues, a reader waiting on one channel is woken whenever any record arrives for that channel, even if the record is of the other kind. A reader blocked on FD records wakes up for classic frames, finds nothing, and goes back to waiting, and the reverse happens too. Readers should be woken only when their own kind of queue gets records. This avoids needless wake-ups and lock churn on busy mixed-traffic channels.

Today the receive queues have one condition variable and one waiter count per channel. The Appender marks a single touched bit per queue whether onClassic or onFd pushed the record. Its destructor then calls notify_all on ready_[q] for every touched queue that has waiters. Both popClassic and popFd go through pop, which waits on that same ready_[queue] and bumps the same waiters_[queue]. So a classic frame on channel 3 wakes the FD reader on channel 3 as well. That reader rechecks canfd_, finds it empty and waits again. The result is correct but wasteful, and it hurts when one kind of traffic dominates a channel.

I plan to split the state by kind: index 0 for classic and 1 for FD. ready_, waiters_ and touched_ each get a leading dimension of 2. pop takes a kind argument, so popClassic passes 0 and popFd passes 1. The Appender sets touched_[0] or touched_[1] and notifies only ready_[kind][q] where waiters_[kind][q] is nonzero, still after unlocking. The alternative would be to make pop tolerate spurious wake-ups, which it already does. That still leaves the needless wake-ups, so separate condition variables are the cleaner fix. abortWaits now has to notify every ready_[kind][q] rather than one row, and that needs checking. A test should block an FD reader, append only classic records, and confirm it stays asleep until its timeout. It should also confirm that an FD append wakes it, and that abortWaits releases readers of both kinds.